Several library messages mislead or say too little. When the server answers with a line that has no three-digit reply code, for example because HOST points at a POP3 or other non-SMTP port, nothing names that case plainly. When the server closes the connection before its greeting, there is no hint about a TLS-from-the-first-byte port, although the no-greeting timeout already gives one. The "server offers neither AUTH LOGIN nor AUTH PLAIN" reasons always claim the session goes on without authentication, even where it does not.

Today the two "no usable mechanism" texts, kAuthNoPasswordMechanism and kAuthNoTokenMechanism, end with "; going on without authentication". The reason that ChooseMechanism returns therefore promises one outcome. The tool now probably has callers where a missing mechanism stops the run. The front-end message for a mechanism that is not offered now says the message was not sent. A reason that says "going on" is wrong there. I split the text: the two reasons state only what the server offers, and a separate format, kAuthGoingOnWithout ("%s; going on without authentication"), wraps the reason where the client really continues. That is better than keeping two variants of each message. The SaslChoice tests need their expected strings shortened to end at "(it offers: ...)", including the "none" case. The place that logs the continue-without-auth warning still needs a look so it applies the new wrapper.

For a line without a reply code I add kMalformedReply, "Reply line without a reply code.", next to kReplyTooManyLines and kReplyTooLarge. The reply parser can then fail with its own kind. The front end can quote the offending line, escaped and cut, as "not an SMTP reply" and tell the user to check HOST and its port. Tests should cover a hostile line carrying escape sequences and an overlong line that gets cut, in both the opening and in-session phases.

A close before the greeting is the sibling of kNoGreetingMaybeTls. A port that speaks TLS from the first byte may drop a plaintext client at once rather than stay silent. So I add kClosedBeforeGreetingMaybeTls with the same --tls hint. The greeting-read path probably needs to tell end-of-stream apart from a timeout so it can pick this text.